The device simulator has no event register. When the configurator asks for the event history, it gets nothing back. Stop and clear requests are not answered either, so the app's event-register download cannot be exercised against the simulated device. The simulator should stream the stored records over the pseudo-terminal as the client reads them. A stop request should end the stream within a few dozen records rather than after a backlog of unread bytes, so that cancelling behaves as it does on the real line.

Today the server's loop only sends what the device has queued with a due time. PollTimeoutMs returns -1 when NextDue is empty, and WriteDue just takes the due writes. A stream of thousands of records does not fit this model. If the device queued them all at once, the pty would buffer everything, and a stop request (type 95) would only take effect after the client had read the whole backlog. So I keep the device's stream lazy and let the server meter it. Whenever StreamPending is true and the master is open, WriteDue asks the device to FeedStream with the room the line has. LineRoom measures what the client has not yet read by calling FIONREAD on the slave fd, and returns a fixed unread budget minus that amount, or zero if the ioctl fails.

With a budget of 1024 bytes, a stop cuts the stream within a few dozen records. The device side also subtracts the delayed replies in its outbox from the room, so the budget holds. While a stream is pending and nothing is due, the poll must wake often, because draining the slave queue raises no event on the master. So I use a 1 ms look in that case and leave the existing timeout path alone otherwise. A test should check that after a stop, only a bounded number of records arrive, and that the whole register comes through when nothing interrupts it.